Stack reports drop the frames of functions that no symbol names, such as the internals of a library stripped to its exports or of libc without its debug file. Those frames vanish from the printed stack, so the chain from a callback back to its caller has gaps. Such traced frames should be shown with their module and their offset from the function's start. The checksums should count them by module and offset, so the same stack gives the same checksum wherever the library was loaded.

Right now `Printed` accepts an item only if it is marked always printed or has a non-empty `function_name`, so an unwound frame inside an unnamed function is silently skipped. `ItemValue` has a similar gap: any item with an empty function name falls back to the low 32 bits of its raw address. For such code that address moves with every load of the library, so the checksum would not be stable even if the frame were printed. I don't want to print every nameless item, because items that come from elsewhere may not be real frames. So I'm adding a `traced_frame` flag to `StackItem` that the report conversion from `TraceItem` sets. `Printed` will accept a named item or a traced frame. `ItemValue` will stop requiring a name and rely only on a known function start and module. That way an unnamed function contributes its offset, continued over the module, and the empty name changes nothing. The hide-ugly option must still drop these frames, since they have no line.

The unit test should build a stack with an unnamed traced frame in the middle. It should check that the trimmed line reads "00007f3e10002b17 +d7 libwidgets.so.6". It should also check that the checksum is the same when the module base moves, that it differs from the stack without that frame, and that hiding ugly items removes the frame. The header comment also needs updating. I can probably enable the disabled libc-without-debug-files tool test now, and the tool's other expectations may shift because it now shows more frames.